When a person's command waits for the server's answers, a periodic read of the program's own can still run from inside that wait. With a server that answers late, that read holds the command's answer unread for about as long again. Periodic work should give way then, but keep running normally when the server answers promptly.

Today CallTurn refuses a call of the program's own periodic work (kvr::diag::InBackgroundWork) only while kvr::client::CommandsWaiting(), that is, a command waiting for the background waits to end. A command of the person's that is already waiting for its answer, say a transfer from another window, lets events through. A window's periodic read made from those events passes the gate and makes its own exchange. If the server answers late, that exchange keeps the command's answer waiting for as long again. I add a second reason to wait. It applies while kvr::diag::PersonsWaitStands() and the server's last answer came more than LateAnswerMs (100 ms) beyond the wait its call asked for. For that I need the server interface to report LastLatenessMs. An in-process server returns 0, and the socket server reports the lateness of its last answered exchange.

I don't block periodic reads inside every command wait. With a server that answers at once, the read costs nothing and the windows should stay fresh. I also check that Server is set before I ask it anything. Refused calls lean on the turn-owed logic. TurnOwedMs has to outlast the longest window read period, which is 1 s for the project summary's and the connection dialog's lists, so I raise it to 1500. The test should pin down four things. Inside a command's wait, a periodic read waits its turn when lateness is 500 and is made when lateness is 0. Outside the wait it is made either way.